Opening any plain text file as a .led animation currently "works": a line such as "hello" reads as 0 and "7abc" reads as 7, so notes or other text load silently as a dark animation. Such files should be refused with a message saying the file is not an animation and naming the first offending line. A control byte anywhere should always make the file "not text", however the file happens to be read in pieces. And when the last frame has fewer than 256 lines, the file should still load, with that frame padded dark, but the user should be told so.

Today `ledLineValue` reads an optional sign, a whole part, an optional point and fraction, skipping blanks throughout, and then returns as soon as the number ends. Whatever follows is never looked at. That is why "7abc" gives 7 and "abc" gives 0. The only refusal is -1 for values outside 0..255, and a whole part above 999 returns -1 early, before the fraction is even read. `LedReader::takeLine` turns any negative value into `ValueOutOfRange`.

The fix is to make trailing content count. Once the fraction is read, I skip blanks again, and if the index has not reached the end, the line is not a cell line. I want this as a separate result from out-of-range, because the message should say "not an animation file", not "value outside 0–255". I'll name both sentinels (`kOutOfRange` = -1, `kNotCellLine` = -2) and add `LedProblem::NotCellLine`, which uses the same 1-based `line` field. I could fold trailing text into out-of-range, but that would tell someone who opened a text file that their number is too big.

Ordering matters. The early `huge` return has to move after the end-of-line check. Otherwise "999999x" would be reported as out of range instead of not a cell line, and a 400-digit number followed by ".5" and blanks must still come out as out of range, not stop early. Lines that stay 0 are the empty or blank ones, "-" and ".", because each of them reaches the end with nothing but blanks, a sign or a point. New refusals are "1.2.3" (a second point), "1e3", "3-" (a sign after the number), "7abc" and "abc".

The reader has a second problem. `feed` returns at once when any problem is already set, so a NUL in a later piece goes unnoticed once a `ValueOutOfRange` has been recorded. `parseLed` on the whole text would see the control byte first and say `NotText`. The verdict therefore depends on where the pieces end. I'll stop early only when the problem is already `NotText`, scan each piece for control bytes before anything else, and let `NotText` replace an earlier problem, resetting `problemLine_` to 0. Only then does the existing "already have a problem" return apply. The header comments need to say that a control byte outranks everything.

For short last frames, `finish` already pads `cells_` up to whole frames. I'll report `count_ % kCellsPerFrame` as `lastFrameLines`, which is 0 when the last frame is whole. The load path elsewhere then uses it to show an information message saying the last frame had only N of 256 lines and the rest is dark. It also needs a wording for `NotCellLine`, and I still need to check that code to see where it builds these messages.

The tests should pin down these cases. In `ledLineValue`, the new refusals must be not-cell-line results, and the long-number-with-fraction case must still be out of range. In `parseLed`, "hello\r\nworld" must fail at line 1, a word after a full frame must fail at line 258, and a control byte following a 300 must be `NotText` with line 0. `lastFrameLines` should be 0 for one or two whole frames, 2 for two extra lines, 1 for " 1 ", and 255 for a frame missing its last line. In the piecewise reader test, texts with a NUL placed after an out-of-range value, and after a "hello" line, must read the same in pieces of any size as the whole text does. The existing "abc" text there gives up its "abc" for a valid line, and "abc" moves into a text of its own after a valid line, so that mixed case stays covered.